In high contrast, two things on the main window cannot be seen against a black window with white text. The first is the keyboard focus on some controls. The second is a list's open list: its outline and the slider of its scroll bar vanish into the background. A user on a high-contrast desktop cannot tell which control will take the next key press. Nor can they tell where an open hour list ends or how far it has scrolled.

What is wanted is for every focused control to look different from its unfocused self. An open list should show a visible edge and a visible slider in the window text colour, as Windows does in its high-contrast themes.

The high-contrast style already draws group-box edges, combo-box fields and a dotted focus rectangle in the control's own ink. Everything else goes to the proxied application style. An open combo-box list is a menu-like panel with a frame and a scroll bar, so the base style paints it. Under a black-on-black palette, like the one KDE derives, that leaves the popup's edge and the slider drawn in colours that do not stand out from the window. The style does not handle PE_PanelMenu, PE_FrameMenu, PE_Frame or CC_ScrollBar itself, and that is the gap.

My plan is to handle those elements in the style rather than patch palettes on individual widgets. The runtime already gives every widget in a window, popup parts included, the high-contrast style. Drawing in the style keeps the "everything in its own ink" rule in one place. The panel becomes the base colour inside a one-pixel edge of Ink(option). The frames reuse DrawEdge. For the scroll bar, I fill the base colour and fill the slider rect from subControlRect, inset a little, with ink. The step arrows go in the same ink. The existing down-arrow helper becomes a general arrow that rotates about the centre of its area. It needs an empty-area guard, because the arrow sub-controls can be zero-sized.

There is a lifetime problem as well. ForgetWindow hides the window, but Qt may delete it later, possibly after the runtime and the style it owns. I want to split the per-widget loop out of ApplyStyle into a helper that sets a given style, or the application's style when given null. ForgetWindow can then hand back the application style before dropping the window. Leaving high contrast has to keep restoring the original style, which means passing null to setStyle.

The tests should pin the observable outcome, not the drawing calls. For focus, I use a radio button, a text box, a combo box and a button. Before grabbing each control, I move focus to another radio button. Then I focus the control itself and require the new grab to differ. The text box is disabled by default, so it is enabled first. The check allows for a focus proxy, because a combo's editor may take the focus. For the open list, I fill the hour combo with 24 entries so a vertical scroll bar appears, then show the popup and grab it. The top and bottom rows must each have ink on more than half their width. The scroll bar's area in popup coordinates must carry more inked pixels than four times its width. I record the scroll bar's geometry before hiding the popup.

One edge case still needs a look. PE_Frame now draws an edge for any plain frame, not only the popup's. Other framed widgets in the window may gain an outline, which fits high contrast but is worth checking. The class comment should also mention the list's edge and the slider.